When the day is typed first in the date editor, 29, 30 or 31 in a shorter month is at once turned into that month's last day. So typing 31 then 03 gives 3 March-ish results, not 31 March. The typed day should survive until the month is typed. It should fall back to the month's last day only if the edit ends on a month that lacks that day.

Today, when the day comes first and 29, 30 or 31 is typed in a month that is too short, the value becomes the month's last day, and the text shows that day as well. Qt does this for most months, and finishesFebruaryDay does it for a 3 followed by 0 or 1 in February. By the time the user types the month, the text holds 28 or 29, so "3103" becomes the 28th or 29th of March instead of 31 March. The value can stay on the last day, but the text has to keep the typed day, so that Qt reads the day back when the month section is typed.

I will add showTypedDay, which rewrites the leading day in the line edit with the typed digits. Qt must not treat that rewrite as an edit, because its validation, or a cursor leaving the section, would put the last day straight back in. So I block the line edit's signals and set a flag, m_showingTypedDay, through a scoped rollback. While that flag is set, validate returns Acceptable.

The Qt path for months other than February probably needs the same call. Tests should check both the value and the text. Cases to cover:
- "30" in February shows 30/02 with a value of the 28th.
- "3103" gives 31 March.
- "3104" ends on 30 April.
- "31" followed by Enter ends on 29/02 in a leap year.
- "32" still stays within February.